Every search of an on-disk table copies the table's cached disk view, including its per-segment file lists, and the first search at a given file-change count also makes a full copy of the manifest that the search already holds. For tables with many segments this adds copying and memory use to each query for data that does not change until the table's files change. The disk view and its manifest should be shared, not copied, between searches at the same file-change count. Each search must still see its own worker setting and the same manifest-error and missing-manifest results as today.

Right now `read_table_disk_view` returns a `TableDiskView` by value. On the path where the manifest is present, it calls `runner.search_reads.disk_views.read_through`, which gives back a copy of the cached view. On a cache miss, the fill lambda lists the segment files and then stores a new `make_shared` copy of `**manifest` in `view.manifest`. After that it overwrites `found.workers` with the handle's worker setting. So every search copies the whole view, file lists included, and every miss deep-copies a manifest that the search handle already has.

The fix is to return `std::shared_ptr<const TableDiskView>` from both overloads and read the cache through its shared-pointer accessor, `read_shared`, so a hit hands back the cached object with no copy. For the manifest I plan to use an aliasing `shared_ptr` built on `handle.manifest` and pointing at `&***manifest`. The view then keeps the search's manifest alive instead of duplicating it. I still need to confirm that the search handle's `manifest` is (or becomes) a `shared_ptr<const MaybeResult<TableManifestFile>>`. With that, a null pointer means there is no manifest, `!*manifest` means reading it failed, and `!**manifest` means there is no manifest file. The branches then go as follows. A non-null error sets `manifest_ok = false`. A null pointer or an empty result falls back to checking for the diskann sidecar with the minimum segment count. Only a real manifest reaches the cache.

Workers need care, because I can no longer write into the shared result. In principle a cached view filled by an earlier search carries that search's worker count. At the same file-change count it should match the current one, but I don't want to rely on that blindly. If `found->workers` equals the handle's value I return the shared view as is. Otherwise I copy it once and set `workers` on the copy. The copy path should be rare, and the answer stays correct. The early returns for tables that are not on disk, have a manifest error or have no manifest build fresh views and wrap them with `make_shared`. They don't touch the cache, so nothing is shared there.

Both overloads change their return type. `DagRunner::run` now holds the pointer and passes `*view` to `run_pipeline`. Every other caller of `read_table_disk_view` probably needs the same dereference, and I have to check those callers across the project along with the handle's `manifest` type and the cache's `read_shared` signature. Anything that used to change its returned view in place now needs its own copy.

Tests should pin down several things. Two searches at the same file-change count get the same view pointer. The view's `manifest` points at the same object as the handle's manifest. A worker setting that differs from the cached one shows up in the returned view and leaves the cached view unchanged. A failed manifest read still reports `manifest_ok == false` with the runner's segment parallelism. A missing manifest still gives `kMinSegmentCount` with the sidecar flag set from disk.